The test run has no way to check variable refresh rate. A monitor's VRR behaviour can't be judged from the app today: there is no screen that sweeps the frame rate and none that shows VRR flicker. I want two such screens, titled "Frame-rate sweep (VRR)" and "VRR flicker", added to the Motion card. Ticking that card should play them right after its two existing motion screens. Its badge should read 4. Existing screens must keep their numbers, so saved run records, older playlists and the HDR screens still line up.

The catalogue describes each card as a contiguous range of mode numbers, `g_catStart[c]` plus `g_catCount[c]`. The current test checks exactly that. Every mode in the range belongs to category c, the ranges follow each other, and together they cover `kModeCount`. A playlist is built by walking the ticked cards in card order and emitting each range, so ticking card 11 yields 42 and 43. The later cards follow: 44–47 on cards 12 and 13, and the HDR modes 48–59 on card 14. `ModeTitle(60)` currently returns "TAVRO". That is probably the fallback at `kModeCount`.

Motion is card 11, in the middle of the catalogue, and that is where the two new screens belong. Giving them contiguous numbers would mean inserting them after 43 and shifting 44 through 59 up by two. I don't want that. Mode numbers are what a run record stores in its `seen` and `noted` arrays. The motion and HDR figures are indexed from fixed modes, and the tests pin the HDR range at 48–59. Renumbering would quietly move meaning under old records and every fixed index.

Instead I append the new screens as modes 60 and 61. The catalogue then gains one level of indirection: a card-order table, `g_cardModes`, holding mode numbers card by card, with `g_cardFirst[c]` as each card's offset into it. Playlists walk that table, so card 11 plays 42, 43, 60, 61. The title fallback moves to 62, and `kModeCount` is probably 62 now.

The catalogue test has to change shape to match. The card offsets must still follow one another, starting at 0 and summing to `kModeCount`. Each entry in the card table must be a valid mode whose `g_modeCategory` is that card. Counting entries per mode must give exactly one for every mode, so nothing is dropped or listed twice. The Motion badge count should be 4. `ModeCategory` for 60 and 61 should return `kMotionCategory`. A new `IsVrrMode` must be true only for 60 and 61, and I check it from -1 through `kModeCount` so both edges are covered.

The playlist expectations change accordingly. Ticking 11, 9 and 10 in any order ends with 42, 43, 60, 61. Ticking 13, 12 and 11 puts 60 and 61 before 44. The first fourteen cards now total 50 screens. Ticking all fifteen must yield `kModeCount` screens. The HDR-only playlist is unchanged.

The VRR screens present through a Direct3D swap chain of their own, not the GDI picture, so they must not be painted ahead. `ScreenShowable` treats them like motion screens. The screens-around test pins this down. For the list 43, 60, 61, 44 at entry 1, nothing is prepared. For 60, 61, 44, 41 at entry 2, only 44 and 41 are prepared, not 61.

Several other pieces move with this. Two new UI strings are needed, which brings the text catalogue to 83 keys. Findings need per-screen VRR figures, and the record fuzz reader has to exercise them. The test window's render-match test must skip VRR modes, because the window doesn't show the rendered picture for them. A separate window test should cover the swap-chain run, the sweep keys, and the fallback when tearing or Direct3D 11 is unavailable.